When a statement fails on PostgreSQL, the error text we build includes the server's DETAIL line, and that line quotes the failing row's contents: secrets, keys, ciphertext. That text then flows into exceptions, warning events and log rows. Error texts should carry only the severity and primary message. Separately, a refused input (a check or unique violation, a bad value) is treated like any backend hiccup, so callers may retry it forever; it should surface as an invalid argument or a permanent failure. We also want a way to catch a thread taking a second pooled connection while it already holds one.

Today `result_error` builds "severity: primary" and then appends `PG_DIAG_MESSAGE_DETAIL` in parentheses. The existing test even pins this down, expecting "(Key (id)=(1) already exists.)" after the unique-violation text. When the result has no fields, the fallback takes `PQresultErrorMessage` through `trim_message`, which joins the lines with blanks, so the DETAIL, HINT and CONTEXT parts come along too. `pg_connection_error_text` does the same with `PQerrorMessage`. Anything quoted from the row ends up in `what()`, and from there in domain errors, events and logs. My fix is to drop the detail field from the structured path and cut the joined text at " DETAIL:  ", " HINT:  " or " CONTEXT:  " on the other two paths. `primary()` and `sqlstate()` keep their meaning.

I could have tried to scrub values out of the detail instead. But the detail's format depends on the constraint and the server version, so any scrubber would be fragile. The primary message already names the relation and the constraint, which is what an operator needs. I'll rename the existing test so it says the detail is gone, and add a test with a CHECK constraint on a column holding "hunter2-ciphertext". That test asserts the exact `what()`, the 23514 state, and that the style-A warning event does not contain "hunter2".

On classification: SQLSTATE classes 22 and 23 mean the server refused the input, so retrying the same statement can't succeed. I'll give `PgError` a predicate that checks for a five-character state starting with "22" or "23". Then a helper templated on the family turns such an error into the family's invalid-argument kind under style A, when the family has one. Otherwise it builds the backend kind and marks it permanent. `plan_style_b` then upgrades Transient to Permanent only for marked errors, and the token and text stay unchanged. That keeps the style-B message as "backend: insert: …" while changing only the class. The test should check that states like 08006, 40001, 40P01, 53300, 55P03, 57014 and the empty state do not count as input faults, and that 08006, 40P01 and 55P03 still map as Transient.

The parameter binder should refuse text the server would cut, such as a U+0000 byte, before sending it. It should raise a `PgError` with state 22021, so the same input-fault path applies. The message must name only the parameter index, never its value. A test should check the exact text and that the table stays empty afterwards.

For the pool, I want an opt-in check that makes a second checkout on a thread that already holds a connection an `EngineInvariantFault`. With a bounded pool, holding one connection while waiting for another can probably stall once the pool is drained by such holders. Each `PgClient` records the taking thread's serial number, and the move constructor carries it along. That way a moved client still counts against the thread that took it, which the test checks. I use a per-thread serial counter rather than `std::thread::id` because ids can be reused by new threads. Another thread must still be able to take the pool's remaining connection. With the check off, two checkouts on one thread are served and both are counted.

The existing FIFO pool test takes two connections on the main thread, and that would trip the check if it's on. So c2 has to come from a `std::async` task instead. I also need to find every caller that nests checkouts on one thread, and every place that wraps `PgError` into a family error, and move them to the new helper. That part still needs a look across the stores.